Several of the screen roles do no work of their own. The routing role and the tablet's split-view role only pass each call back to the application object or its tablet form. The store role hands both of its calls to the application object, which also acts as the store page's delegate. The quick-settings role reaches the presets, their regions and the location manager through callbacks into the application object. Each role should own the work and state its screens depend on, and the device form should serve as the routing directly. That removes a layer of pure forwarding and slims down the application object.

Today HXAppRoutingRole holds the HX_ConnectAppDelegate and forwards each call to the method of the same name: iPad, isSplitViewCollapsed, currentViewIndex, selectViewForIndex, dismissPopoverAnimated, presentMailController, enterSearch, setFirstResponder and screenNotBuilt. It also has an extra viewControllerForIndex that the list-loading and passcode roles use. Most of the application object's versions are virtual and the device forms override them. HXAppSplitViewRole does the same for HX_ConnectAppDelegate_iPad. HXAppStoreRole calls app_.requestReview and app_.openAppWithID, and the application object itself derives from StoreProductViewControllerDelegate. HXAppQuickSettingsRole is built from the model, the slices and the alerts role. For selectQuickSettingWithName, locationManager and monitorQuickSettingRegions it calls three lambdas in HXShellRoleSlices that lead straight back into the application object.

The header's own rule says a role holds the slice it works on and the state only it needs. These roles break that rule. Routing is a second object whose whole interface matches virtuals the device form already has. The store page, the location manager and the preset application live on the application object, even though only the store and quick-settings roles need them.

For routing I want HX_ConnectAppDelegate to derive from HXRoutingRole and mark its routing methods override. HXShellRoles::routing then becomes an HXRoutingRole& bound to the application object, and the list-loading and passcode roles take HXRoutingRole&. viewControllerForIndex has to be part of that interface, which I still need to confirm in screen_roles.h. Because the base form provides defaults and the tablet form overrides them, the right override answers without a shim. Keeping the forwarder and adding its missing methods is the obvious alternative, but it adds nothing except one more place to keep in step. The split-view role goes the same way: the tablet form should implement HXSplitViewRole itself. Its header and the place screenRoles() hands that role out still need a look. The routing reference has to be declared in HXShellRoles ahead of lists and the passcode role so they bind to it during construction.

The store role becomes the StoreProductViewControllerDelegate. It holds the page it asked for last in productPage_ and goes through app_ only for the loading overlay and the window's root. The application object drops that base and its include. One edge case: when a second page is asked for before the first one answers, the earlier answer is dropped and only the newest page is presented. productViewControllerDidFinish dismisses the page.

The quick-settings role takes the application object and the alerts role, and it owns locationManager_. HX_ConnectAppDelegate::makeLocationManager keeps the launch step and the HXShellLocationDelegate. It passes the role a delegate that aliases the web client's shared lifetime, or nothing if the weak lock fails. The role returns early when region monitoring is unavailable, so locationManager() stays null before launch and on such devices. Otherwise it sets a distance filter of 100 and the best accuracy. The sign-out path calls the role's stopMonitoringRegions. The three slice entries, their lambdas in roleSlices(), and the slices argument to the quick-settings role in the HXShellRoles constructor all go. Preset application moves onto the role and must keep its fixed order: app preferences first, then the service settings that differ, applied only when online.

Tests should pin down that the routing screenRoles() hands out is the application object itself, and that the tablet's overrides answer on the tablet. A finished product page should be dismissed, and a stale answer should be ignored. locationManager() should be null before launch and where monitoring is unavailable. selectQuickSettingWithName should do nothing for an unknown name or one equal to the current settings. After stopMonitoringRegions, no regions should be monitored.